Where a test expects several console messages together, each one gets its own assertion. When console output goes wrong, one cause then shows up as several separate failures, which is noisy to read. Each group of messages that belong together should be checked as a single expectation.

In the settings-file test, after `TrackSettings(20)` rejects an out-of-range mouse sensitivity and sound volume, two separate `EXPECT_TRUE(console.Has(...))` calls check the two "is not ... ; it stays ..." messages. Both come from the same rejected override, so they are one fact about the console, not two. The console test has the same pattern with three messages from the `addi`, `if` and `frobnicate` lines. I will join each group into one `EXPECT_TRUE` using `&&`, so a broken console gives one failure per group.

The cost is that the failure no longer says which message is missing. I accept that, because the message texts are right next to the assertion. With `&&`, the later `Has` calls are skipped once one returns false. That only matters if `Has` has side effects, and it is probably just a lookup, but I want to check. The neighbouring `EXPECT_EQ` checks on values, on `gApplied.size()` and on `Newest(1)` stay separate, since they test different things. The message texts must stay exactly as they are, so the tests still pin down the wording.